In the desktop app, the settings page needs to be able to act on the real system. Today the settings page cannot turn "start with the session" on or off for this user. It cannot save the chosen settings to the data folder's settings file. It cannot open a web address in the user's browser. The page should do all three in the running program.

The desktop main builds a DesktopAppParts, fills in the title bar hook and the add sheet services, and then hands the parts to ui::DesktopApp. The settings page now expects three more services in those parts: an autostart entry, a writer for the settings, and a handler for web addresses. An unset autostart entry reads as off. An empty writer means the data folder's "settings.json". So main has to supply real ones, or autostart never works and links go nowhere. I fill start_with_session from StartWithSession::for_this_user(). For save_settings I use a lambda that captures a copy of the data folder and calls write_settings_file with it. Relying on the empty default would probably also work, but passing the resolved folder explicitly is clearer.

open_url wraps SDL_OpenURL, which needs the SDL_misc header. A string_view may not be null-terminated, so I copy it into a std::string before passing c_str(). I ignore the result, because a failed open has nowhere useful to report. The gallery test binary covers the page under Xvfb with a no-op writer. That test should pin down that clicking controls never touches the user's files.